The users window and the database list window each build their own heading, toolbar, table and status label by hand. They also expose their raw `grid` and `status` widgets publicly so tests can reach in. The users grid only guarantees that each flag column ends inside the viewport.

Both windows should use the project's shared list-window presentation. The users window should show the name and all four flag columns side by side at the default size. Tests should drive selection and read the row counter through the windows' own methods, not their internals.

Today UsersWindow lays out a bold heading, a QToolBar, a QTableView with a custom UserListModel, and a QLabel status. It handles its own sorting through sortBy and its own counter through updateStatus. DatabaseListWindow repeats the same heading, toolbar and action-lambda boilerplate. The tests depend on all of this. They call w.grid->selectRow on the database list and read w.status->text() on the users window. They also loop over columns 1 to 4, checking that each column's viewport position plus its width fits inside the viewport. That check reads the grid's internals directly.

I am moving both windows onto the shared pieces in widgets. UsersWindow will hold a ListView behind a list() accessor and report its counter through counterText(). DatabaseListWindow keeps a private m_grid, builds its actions through ListWindowActions, and needs a selectRow method. The public `grid`/`status` members go away, so the test file has to follow. I would rather add narrow accessors than keep public widget pointers, because these windows should not advertise their layout.

The test should still assert the counter reads "1: 1". After processing events, it should sum the widths of columns 0 to 4 and check the total fits in the viewport, which proves all four flags sit beside the name. It should also pin column 4's width at 88, on the assumption that this is the width the new layout gives it. QApplication is no longer needed in the test, so QCoreApplication::processEvents is enough. The test also needs the ListView header. The FlagDelegate should clip its icon to the cell rect, because narrower columns could otherwise let the mark spill into its neighbour.